The main form's interface is Japanese only. Its captions, prompts, guide marker, timer suffix, record line and window title are all fixed strings, so an English installation shows Japanese throughout. We want every text the form displays to follow the interface language, with Japanese kept as the default. Translated captions are often longer than the Japanese ones, so they must still fit inside their buttons, option controls and frame titles at every window scale. This includes the captions the buttons change to during play, such as "もう一度" and "中止解除", not only the ones set when the form loads.

The form takes its captions from the design lists in `form1Design()`. Everything it writes at runtime is built from `QStringLiteral` literals: "中止", " (秒)", the average-reaction line, the end-of-game count and the window caption. Nothing passes through the translator, so installing a language changes nothing. I plan to wrap each runtime string in `Form1::tr`. The average-reaction line and the end-of-game count will become single translatable templates using `%1`, so a translator can reorder the parts. After `addDesigned` has built the controls, I will run each design caption through `tr` and set it again only when the translation differs. I prefer this to putting `tr` inside the static design tables. Those tables are probably built once, before any language is installed, and the design list should stay the Japanese source of truth. `cmdPause_Click` should also set "中止解除" or "中止" from `Pause_Flag` through `tr`, so the caption follows the pause state in whatever language is active. The board's instruction line lives outside `Form1`, so it needs `QCoreApplication::translate` with its own context.

The existing test, `captionsFitAtEveryScale`, only checks the Japanese captions as designed. Option controls are checked against their indicator, and frame titles are not checked at all. English is the risky case, because its words are wider. I will make the data table cover both "ja" and "en" at each scale factor. Each run installs the language, and for English it builds a fresh `Form1` and calls `Form_Load`, so the captions are translated at creation.

Restoring the language needs care. A failed `QVERIFY` returns early from the test, so I will reinstall "ja" from a small RAII struct's destructor. That way a failure cannot leave later tests running in English.

The test should also pin down that translation actually happened. The start button's caption must equal `tr("ゲーム 開始")`, and it must equal the raw Japanese only when the language is "ja". Without that, a missing English catalogue would pass the test silently. The captions used during play never appear in the design list. I will add "もう一度" on `cmdStart` and "中止解除" on `cmdPause` to a copy of the list, set them onto the controls, and then run the same fit checks. For frames, the title's horizontal advance plus 8 pixels should fit within the widget's width. The 8 pixels is my allowance for the title's inset from the frame's edges.